The canvas and tree-output tests repeat the same setup over and over: open a grammar, place a word, then check one small thing. Several tests overlap a lot. Dropping a word on an empty position is tested on its own and again in the hooks test. The double-click roof, scissors and magnifying-glass tests each place the same "dog" tree. Printing and a cancelled or failed print are separate tests of the same document. I want these overlapping scenarios folded together so the suite does less repeated setup. Every check must still be made, and redo should also be checked wherever a hook runs.

Today the canvas file has three tests that each open a grammar and place "dog" at (200, 60). DoubleClickTogglesARoofAndIgnoresLeaves does this under kPlainGrammarText. ScissorsReleasedAwayUndoWhatTheirPressDid and TheMagnifyingGlassOpensAPopUpNoteAtItsNode do it under kToolGrammarText. There is also AWordDroppedOnAnEmptyPositionIsOneStepThatUndoAndRedoRoundTrip. It drops "dog" into the D' slot of "the", then checks one undo step, the scene string, and an undo/redo/undo round trip. The hooks test in the other file already does that same drop while each hook deletes a node or fails. It lacks a case where no hook runs, and it never checks redo.

For the word drop, I'll add a "no hooks" case with an empty script to HooksThatDeleteOrFailLeaveTheDocumentConsistent. When the hooks are empty it will assert steps + 1 and the scene "DP(D'(D(the) NP(N'(N(dog)))))@60,200 / -". I still need to check that the hooks test places "the" at the same spot, so the coordinates in that string hold. I'll also move the redo round trip into the common undo branch. Then every hook case, not just the plain one, shows that redo repeats the gesture and a second undo returns to `before` with strings consistent. That is stronger than what the standalone test covered, and the standalone test can go.

The three canvas tests become one test under kToolGrammarText, because the scissors and glass need its tools. The roof part only needs a grammar that builds N' over N, and the tool grammar does. The roof loop is unchanged and still expects "001102" and the triangle label. The loop ends with the roof off. Undo turns it back on, which gives the check that the triangle is 1. I then call OnRedo, so the scissors start from a tree with no roof and the same layout as before.

The subtle part is the undo count. The scissors check used to assert undoSteps() == 1u, which assumed the only step was placing the word. After the roof toggles, that absolute count is wrong. I'll take `steps` again after the redo, together with `before`, and compare to that. The scissors then click `point` (the centre of the N head) and undo back to black. After that, the glass clicks the same `point`. The popup box and the colour check work off the head's rectangle. They should hold because the layout is back to roofless and the colour is back to black, as on a fresh tree. Still, the pixel check is the one to watch.

In the tree-output file, the cancelled/failed print test merges into the successful print test. It reuses the "Sroot" tree and its selection. Since the successful print's own takeCalls is gone, the final expectation collects three "print: Ramex document" entries before the printer message. The checks that selection stays 1, that the state matches `before` apart from growth, and that the undo count is unchanged all stay. The test name changes to say "or changes nothing".

The tests should pin down the following. The plain drop is one step and produces the exact scene. Undo, redo and undo round-trip with every hook script. Double clicks ignore leaves and toggle the roof as one step each. The scissors released away leave no net step, measured from the point where they start. The glass note sits below the node and is painted in its colour. A cancelled or failed print leaves the document and the undo history alone.